In the script editor's context menu, "Execute" for COFFEE does nothing today. "Color" cannot evaluate the id either: it always prints " ! cof " and only a plain number typed into the input box names a colour. Running a COFFEE script from the editor should work whenever a COFFEE engine is available. The colour look-up should also evaluate the selected text, or the typed text, as a COFFEE expression and report the value it got. Python execution and completion symbols can stay unsupported for now.

Right now RunMenuCommand routes MENU_COFFEE_EXECUTE into the same empty branch as Python execution and MENU_BUILD_SYMBOLS, so it does nothing. I'll split it off so it calls an ExecuteCoffee routine, and narrow the comment to Python and the symbols. ShowColourOfId takes the selection, or the input box's answer when nothing is selected. It then prints " ! cof " in every case and falls back to text.ToInt32(). Instead I'll allocate a Coffee engine with AutoAlloc and keep " ! cof " only for when allocation fails, so the plain-number fallback still holds there. With an engine I'll set a silent error handler and wrap the text in a get_id function body. If it fails to compile I print " ! compile ". Otherwise I run get_id and print "text = id;". If the function can't be found I print "! func". The RGB look-up that follows is unchanged.

There are edge cases. A cancelled box leaves the text empty, so the wrapper reads "return ;", which doesn't compile; id stays -1 and no chooser opens. An id the host can't colour, or a negative result, still ends at the existing id >= 0 / GetColorRGB check. The tests should cover a typed id, a selected expression like 3+4 giving 7, cancel, an unknown id and a negative id. They should check the console lines exactly and whether the colour chooser opens. The no-engine path also needs its own test. The test support probably needs a host coffee header to stand in for the engine.